The catalogue's member and directory tables do not live in the emulated DOS conventional memory. Resetting the catalogue wipes a private pool instead of giving its blocks back, and allocation is not bounded by what the running program's memory holds. The tables should come from real DOS memory blocks that are freed on reset and reallocation, so the catalogue shrinks to what fits and stays consistent with other memory users.

Today catalogue_reset clears the state and calls conv_reset, which drops the whole conventional pool at once. catalogue_allocate just allocates directory and member tables on top of whatever is already there. That works only while the catalogue is the pool's sole user. Once conv_alloc hands out DOS memory blocks of the running program, a blanket reset is wrong. It would free nothing the DOS side knows about, or it would free things that belong to others. So I am replacing conv_reset with conv_free of a single address. catalogue_reset frees members_addr and dirs_addr before zeroing the state. catalogue_allocate first frees any earlier tables and clears members_addr, capacity and last, so a second allocation neither leaks nor keeps stale bounds.

The test has to change with this. It now calls memory_reset from platform/memory.h so it starts clean. It checks that mem_largest_free grows after catalogue_reset, which shows the blocks really went back. An oversized request of 30000 must be lowered to a count above 10000 but below 30000, with too few paragraphs left for another record. It also pins down that when less than 50 members' worth is free, after the test grabs nearly all memory itself, catalogue_allocate returns 0. The test resets everything at the end.